When an Oracle logon fails with OCI Connect and no Oracle home is set, the error message tells users to try "TCP/IP Connect". That advice is wrong: both protocols go through the same Oracle client library. A failure such as a wrong password (ORA-01017) should be reported without that misleading suggestion.

Today TOracleLogonFormLogic overrides GetConnectHint. When the protocol is OCI Connect and GetOracleHome() is empty, it appends a line break and "Can not connect with protocol "OCI Connect", please try with protocol "TCP/IP Connect"." The existing test even asserts that the logged error line contains "TCP/IP Connect". The premise behind the hint was that TCP/IP needs no client, and the rgProtocol tooltip says the same. Both protocols actually load the client library, so switching protocol cannot fix a missing client or a bad password. I'll drop the override entirely rather than narrow its condition, and let the base form's default hint apply. I also need to rewrite the tooltip so it stops promising a client-free path.

In FailedConnectIsRedLoggedAndReported, I keep the checks that the label turns red and that the last log line starts with "[error]\tORA-01017". Then I assert that "TCP/IP" appears nowhere in that line, whether or not ORACLE_HOME is set. A comment in the test will explain why the advice is gone.